Direct CD extraction has several rough edges. If the saved extraction drive has vanished or holds no readable disc, recording simply fails, although the player's own drive has the right disc. Agreeing to use the player's drive is not remembered, so the question returns on every recording. Cancelling or quitting while a track is compressed leaves a stray WAV in the folder. Temporary names can collide with a user's own ".part" or ".tmp" files. Recorded files should get normal access rights, and the tests should cover all of this.

Today the direct extraction dialog calls SelectDrive for r.m_nDrive + 1 and reports kCannotInitDrive if that fails. The disc check runs only after a drive was selected. A drive that was unplugged, or one whose disc cannot be read, therefore gets a bare error, even when the player's drive holds exactly the disc the user sees. I want SelectDriveWithDisc to treat a failed selection the same way as a different disc in the drive: offer the player's drive with message 39804, which names the missing drive and the player's disc. Only when the player's drive is the extraction drive itself, or there is no player drive, does it stay an error, 483. So the old AMissingDriveIsRefused test, which set m_nDrive to 3, becomes a test where disc.bin is removed from the player's own drive.

Yes should also stick. Today the tests assign recorder.m_nDrive directly, and that hides whether the choice is saved. I now write LastDAEDrive to the registry and build a fresh CRecorder, because the drive probably comes from there when a recorder is constructed. After Yes, LastDAEDrive should read 0 or 1, the player's device. A second fresh recorder should then record track 2 without any message box. After No, nothing is written and the key keeps its old value. The case matrix covers a gone drive with one disc left, answered Yes and No, and a second drive whose .bin was deleted. The other-disc test gets the same key checks. It runs No first, so the Yes that changes the key comes last.

The full-disk test currently symlinks folder + name + kPartialSuffix to /dev/full. That only works while the partial file has a predictable name. Temporary files are going to get unique names so that they never overwrite a user's "X.wav.part" or "X.wav.tmp". The symlink trick will stop working, so I simulate a full disk with RLIMIT_FSIZE set to 8 bytes. That is smaller than a WAV header. I ignore SIGXFSZ so that writes fail with an error instead of killing the process, and I restore both the limit and the handler afterwards. The check is still message 585, an empty folder and no entry in the record.

For the user's files, the compressed-target test widens to WAV, MP3 and WMA. Before each run I plant .mp3.tmp, .wav.part, .wav.tmp and .wma.tmp, plus the plain .wav for the compressed targets. Every one of them must be unchanged afterwards, and the folder must hold exactly those files plus the recording. FilesIn must now list hidden files too, in case a temporary name starts with a dot. Unique temporary files are probably created with restrictive permissions. So I compare the recording's mode bits with those of a file the test wrote normally, and I check that a title tag can still be read. A rename that carries over the temp file's mode would fail here.

Cancel during compression currently leaves "Track 1.wav" behind, and the old test expected that. Now nothing of the track should stay. I also add a quit, which calls EndModal without CloseAsCancel. That is why the destructor has to stop the run and drop the work file itself, instead of relying on the Cancel path. The cases cover the external program with a 30-second sleep and the encoder library on a long track. Some cases plant a user's WAV of the same name, which must survive untouched. An `ended` flag keeps the CallAfter from firing twice, and an ASSERT checks that it fired at all.

The sound-card cancel test gets the same quit variant, and the compressor tests check where a failed compression keeps its WAV, for example "Song (2).wav". Those tests belong to the same rule: temporary names are never a user's names.